On Windows, writing changes back into an image fails. The tool holds the image open and locked while it works, and Windows will not rename a file over one that is still open. Writes in place should succeed there, and other platforms should keep their current locking.

Right now LockedImage keeps the image open for its whole lifetime. On Windows it holds a HANDLE, and elsewhere an fd whose close releases the lock. Only the destructor closes it. cmd_apply and cmd_write both keep `original` alive while calling TempFile::commit, which renames the temp file over the destination. When the destination is the image itself, Windows rejects that rename because the handle is still open. The user then gets "the image was left unchanged" every time.

I want to pull the close into an unlock() that resets handle_ or fd_, so the destructor can call it afterwards without a double close. Then a commit_over(image, destination) on TempFile drops the lock just before the rename, and only on Windows and only when same_file says the destination is the image. Writing to a different path keeps the lock. Non-Windows keeps the lock through the rename, as now. Putting this in TempFile rather than in each command keeps the two call sites identical.

There is a short unlocked window before the rename on Windows, which I accept. Tests should check that an in-place write succeeds, that unlock() followed by destruction is harmless, and that writing to a separate destination still leaves the lock held.